The baseboard scan and the computer-system scan each decide on their own how to read identity strings such as manufacturer, model and serial. They use the SMBIOS record when the table has one and otherwise fall back to the kernel's copy under /sys/class/dmi/id. This logic is duplicated, and the two copies can drift apart. Both scans should resolve identity fields the same way, from one shared rule.

In this file the baseboard reader keeps a local IdentityField struct, a kDmiId prefix and an add_identity helper. For each field, add_identity takes the string at the field's offset in the SMBIOS record when a record exists, or else reads the named file under /sys/class/dmi/id. The computer-system reader writes the same branch out by hand for Manufacturer and Model. It also spells out the sysfs paths literally, including the one for product_family. I want to move the struct, the prefix constant and the helper into a shared header, dmi_identity.h, and include it in both places. Then this file only declares its kBaseboardFields table, and the system reader declares a two-entry table of its own. Making the helper a member of LinuxSources would also work, but a small free function next to the struct keeps sources.h free of SMBIOS field knowledge.

Behaviour must not change. The choice is made per record, not per field: when a record exists, a missing string in it gives no value. It does not fall back to sysfs. SystemFamily keeps reading sysfs only, now through the shared kDmiId prefix. A test should cover both paths for the baseboard and the system: a fake root with an SMBIOS record, and one with only dmi/id files. It should check that Product, Version, SerialNumber, Manufacturer and Model come out the same as before. The disk-drive file's udev lookup is probably being tidied at the same time. That is separate from this refactor.